The RaidTest case NothingToCreateGoesStraightToTheLogin is flaky. It waits for the "auto do_login" log line and then pumps for a fixed 200, so on a slow run the login request may not have reached the fake device by the time it is checked. The test should reliably see that login before asserting exactly one request.

Right now the test starts Set_Raid_Thread with SET_RAID_DONE left at 1 and waits until the log shows "auto do_login in set raid thread". It then calls rbtest::pump(200) and expects requests() to hold exactly one entry starting with "recv login NAS-R". The log line comes from the thread deciding to log in, not from the device receiving anything. So a fixed pump is a guess about delivery time, and a slow machine can leave requests() empty.

I plan to wait with rbtest::waitFor until requests() is non-empty, with a message saying the device heard the login. I still want a pump afterwards. Only waiting for the first request would miss the real regression, a second request sent after the login. So the 200 stays as a window in which any extra request would arrive, and then the size of 1 and the prefix check still hold. Related tests in the same change also add explicit waits, one in place of a fixed pump and one before it.